The export manager tests rely on real sleeps and wall-clock timing. Some pause 100 to 300 ms and then check that nothing happened. Others assert that a stop ends a wait "in under a second". Both kinds are slow and can fail on a loaded machine. Worse, they never show that the manager waits the right length: five minutes, an hour, the 5 s connect retry, or the short schedule check. I want these tests to run deterministically, with no sleeping, and to check the exact time each wait is set for. They should also show that a stop alone ends any wait.

Today the waits are checked only from outside. StartLinesThenAStopDuringTheWaitLeavesTwoStatusRows sleeps 100 ms, checks that the manager has not finished, then measures how long request_stop plus join takes against 1 s. AutoStartRunsTheFirstCycleAtOnceAndLaterCyclesWait sleeps 300 ms and expects a single package. ScheduleModeRunsWhenATimeIsDue sleeps 200 ms twice. StopDuringTheFirstConnectionEndsWithoutALine uses SystemClock with a 5 s connect_retry and times the stop. make_manager also sets interval_step to 20ms, probably so the interval wait is cut into short real pauses. None of this shows that an interval of 5 minutes means a 300 000 ms wait. A slow runner can also break the 1 s bounds.

The cause is that the manager's waits use real time instead of the injected Clock. If the Clock can wait, honouring a stop_token, the tests can use a ManualClock that never moves unless told to. It can record each waiter's deadline, and the test can wait until a waiter shows up (await_waiters), read next_deadline, and then either advance the clock or request a stop. I prefer this to shrinking intervals through options like interval_step. Small options test the option, not the real durations, and they still depend on the scheduler. interval_step should go away with this. schedule_step stays at 10ms, so the schedule case expects a deadline of now plus 10 ms.

Some edge cases matter. ManualClock counts only deadlines strictly after now (upper_bound). So after clock.set jumps to 12:00, the old waiter no longer counts, and await_waiters(1) returns only once the manager has looked at the schedule with the new time and waited again. That is what lets "08:00 fired once today" be checked without a sleep. In the stop tests the clock never advances, so a finished manager proves the stop alone ended the wait. For auto-start, the wait is measured from the end of the cycle. With a frozen clock that end is clock.now() when the waiter appears, so the deadline must be now plus 3 600 000. Looping over two cycles, advancing an hour each time, shows exactly one package per cycle.

Other code has to change with this. The manager's interval, schedule and connect-retry waits must all go through the Clock with the stop token. The logger already takes a clock. SystemClock needs real waits that a stop wakes. Very long intervals need care there, so it waits in pieces and counts in milliseconds. Each test file also has its own wait_until polling helper. I will move it to a shared support header, so the service host test can drop its copy too. That test will also drive its start-up retries with a ManualClock passed through the host options.

One fixture detail: StopDuringTheFirstConnectionEndsWithoutALine builds its logger and TManagerThread by hand. Both must get the ManualClock, or the logger would stamp real times while the manager waits on the manual one.

The tests should pin down several things. Each waiter's deadline should equal now plus the expected milliseconds: 300 000, 3 600 000, 10 for the schedule check, and 5000 for the connect retry. The manager must still be unfinished while it waits, and the stop must end every wait. The journal lines and status rows should stay as before. The connect test should still see exactly one error line and no status rows.